Uploading settings to the power module gives no clear end: nothing says whether the device answered the last data message, timed out, or lost the link. We want every settings upload to end exactly once, as answered or unanswered, so the user can be told.

Today DeviceLink only clears the send queue's reply wait. It does this when a command header arrives and when a payload completes. On a Wi‑Fi drop it clears the queue and the wait. None of these paths tells the queue which frame answered what, so an upload of data has no end point. The queue is getting the bookkeeping: an awaited entry, an upload-pending flag and an uploadEnded signal. The link's job is to report events in the right terms. A disconnect becomes abandon(), which also ends pending data as unanswered. Command headers and completed payloads become answerArrived().

The exception is PdmRealtimeData. The module's live stream answers nothing it was sent, so it must not count as an acknowledgement. For it I keep the plain clearReplyWait(). Treating every payload alike would end an upload as answered on a stream frame.

Tests should pin these cases. The answer can be VerifiedOk or a keep-alive. A silent module should end the upload unanswered. A drop while the data is queued or sent should also end it unanswered. The upload should end only once.